When a pilot profile's file and its backup are both missing, loading that profile into memory that still holds another pilot's profile writes "defaults" that are not really defaults. Any field the record's initialization does not set keeps the previous pilot's value, such as theme colour or map graphic flags. That value then lands in both files and in memory, so one pilot's choices leak into another's profile. A missing record should always come back as the record's own defaults, with unset fields reading 0, whatever memory held before.

Today `Settings::EncodeDefaults` visits the record for the given `InitType`, copies memory's record, calls `Initialize` on the copy and encodes it. The header comment describes it as "the defaults of the record of iT, memory's record as it is". `Initialize` does not touch every field, so whatever memory held in those fields passes into the image. When the store finds a record gone along with its backup, that image is what gets written and then read back. So it decides what the slot and memory end up with. After a pass has read pilot one's user record, loading an empty slot 2 gives slot 2 pilot one's theme colour and `gfShowAltitude` flag, and nothing in the files shows that it happened.

The file already has a `Defaults<R>()` helper in an anonymous namespace. It builds a fresh record, and its comment says a field `Initialize` does not set reads 0. Its body probably zero-fills before initializing, which is also how I build the expected image in the test. The simplest fix is to have `EncodeDefaults` encode `Defaults<std::decay_t<decltype(r)>>()` rather than an initialized copy of `r`. The visited `r` then only picks the type, and nothing of its contents is read. That needs `<type_traits>`. One alternative is to zero the copy before `Initialize`, but that repeats what `Defaults` already does and leaves two meanings of "defaults" in one file. Another is to clear memory's record first, but that changes memory before the write is known to succeed, which the failure paths must not do. I also rewrite the header comment to say that the defaults come from no part of memory, and that nothing of it is read or changed. The helper's comment drops the "factory reset" wording so both comments describe the same thing.

Since `EncodeDefaults` works into a caller's buffer, it must still leave memory alone. I want tests that hold that in place alongside the fix. The first covers a record removed with its backup, with a directory created at the `.tmp` name so the defaults cannot be written. The store's own read must then fail, and both memory (`Records`) and the `internal` tree must stay as they were. This has to hold for the system file, the glider file and the active user's file, each reached through the same read call the store uses.

The second is the club-mode path. The system file is read first, then the administrator's. If the administrator's file is a FIFO, that pass must fail, and memory must return to how it was before the pass, including the SC volume the pilot set. After the admin file is restored, a later pass must succeed. The pilot's SC volume must survive it, the QNH and vario volume must come from the administrator's file, and the club password must still be set. This checks that a half-done read of two files is rolled back as a whole.

The third test is the bug itself. Set theme colour 7 and the altitude graphic flag on the active pilot, run a pass, then remove slot 2's file and its backup and call `LoadUser(2)`. Both the file and its backup must be exactly `c_uiSize` bytes and match, byte for byte, a zero-filled and initialized `set::User` encoded with its CRC. The decoded theme colour must be 0 and the flag off. Memory's user image must equal that same defaults image.

I should still look at the other callers of `EncodeDefaults`. Any of them that relied on carrying memory's unset fields across, for example something during a factory reset, would now get zeros. Probably none did, since the missing-record recovery path is the one that matters here.